The main window's tests have grown long and repetitive. Setting and reading the DST rule are separate helpers. The language-switch check stands alone. The export test is split into workbook and PDF rows that repeat each step. Gaps remain as well. Nothing checks that a language change drops an applied DST correction while keeping the chosen rule. The window's report content is only compared in English. I want a shorter suite that still covers each behaviour, including translated content and the export outcomes in Italian, so the tests are easier to read and extend.

Today the test file has two helpers for the rule combos. `setRule` pushes eight indices into the combos named in `ruleCombos`, and `rule` reads them back. A file-level `europe` vector holds the usual last-Sunday-of-March to last-Sunday-of-October rule. `dstCorrection` applies that rule, checks the hidden column and the 320 width, then switches to subtract and walks through the re-apply question. It also asserts `FindDay` and the initial hidden state, which other tests can own. `languageSwitchKeepsTheRule` is separate and uses an unrelated set of picks. It never looks at what the switch does to an applied correction.

I want one `rule(w, picks)` that sets the combos when picks are given and always returns the current indices. A call without arguments reads, and a call with arguments sets and confirms in one step. That lets me capture the subtract rule as a value and compare against it after `onLangIt`. The `europe` constant only has two users, so I write the picks inline with the comment beside them. I am folding the language check into `dstCorrection` because that is where a correction actually exists. After switching to Italian, column 3 should be hidden again and `rule(w)` should still equal the subtract picks. `comboBoxAddSub` should read `it("Subtract")`, which shows the combos were retranslated rather than just left alone. I call `on_pushButton_clicked` directly for the repeat presses. The first press still goes through the button so the wiring stays covered.

`windowContentIsTheModelsContent` only compares in English today, so a translation slip between the window and `ReportFromAudit` would pass unnoticed. I switch to Italian before loading the sample. Then I assert the model's first configuration caption is `it("Active configuration:")` and that this string really differs from the English one. Without that second assertion the comparison proves nothing. `Flat` just needs to produce the same lines. Building the user and configuration rows by concatenation gives the same joined text.

The export test is data-driven over "xlsx" and "pdf", and each row branches on `pdf` for the cancel message and the file checks. I would rather loop over the two suffixes and, for each, try three answers: an empty name (cancel), `italian` plus the suffix, and a 250-character name that leaves no room for a temporary beside it. Before each attempt I recreate that unwritable file empty, so at the end its size must still be 0, meaning the refused write left the previous file alone. The messages are then checked as one ordered list. A cancelled workbook export says nothing, while a cancelled PDF export reports "No audit to export" as Critical, which is the same asymmetry the old test pinned. So the five texts are: xlsx success, xlsx failure, pdf "No audit to export", pdf success, pdf failure. I also check that the third message is Critical.

The detailed workbook cell checks and the PDF word scan move out of this test. The writer tests own those details, and their own failure cases are being collapsed into loops in the same spirit. Here I keep only what shows the language reached the files. The workbook's sheet names must be the translated "Audit", "Users" and "Configuration". The first PDF page must contain the translated "Page" followed by " 1 ".

One edge case needs care. Interceptors are process-wide, so both `setQuestionInterceptor` and `setFileNameInterceptor` must be reset. The tests that switch to Italian must also call `onLangEn` at the end, so later tests do not inherit the language.